Startup currently does almost nothing beyond loading the main QML page, so the station comes up without what the rest of the application expects. The user's settings are not reset to defaults when a new build is installed. The log file and workspace folder are not created, the saved theme and RPA search data are not loaded, and the QML has no application directory or debug flag to read. There is no splash screen and the main window keeps its system frame. Running with the offscreen platform fails. Stopping the process with SIGTERM or Ctrl+C kills it without the orderly teardown a normal window close gets. Startup should do all of this properly.

Right now main builds a QGuiApplication, calls installSubsystemHooks, loads qrc:/MainWindowStackView.qml into a stack-allocated QQmlApplicationEngine, returns -1 if no root object appears, and otherwise runs the event loop. Nothing registers QML types, nothing prepares settings, themes, files or folders, and the QML page gets no context properties. Everything the station does at startup has to happen before the engine loads, and main is the only place to put it.

The first decision is the application class. I need QMessageBox to warn when the splash image fails to load, so it has to be a QApplication rather than a QGuiApplication. I set the high-DPI attributes and the QT_AUTO_SCREEN_SCALE_FACTOR variable before constructing it, because they only take effect then. I touch MainWindowGlobalContext before the app exists so that singleton is up early. I hold both the app and the engine in unique_ptr. The reason is to control teardown order: the engine, and through it the singletons and QML objects it owns, should be destroyed explicitly before the log file closes and before the application object goes. That holds on the normal path and on the load-failure path. The singleton destructors elsewhere already clear their s_instance pointers, so an orderly teardown matters.

For SIGTERM and SIGINT I do not call quit from the handler, since that is not async-signal-safe. The handler only writes one byte into a socketpair. A QSocketNotifier on the other end disables itself, reads the byte on the event loop, and calls QCoreApplication::quit. Termination then goes through the same path as closing the window. If socketpair fails I simply skip installing handlers rather than abort startup. All of this is Unix-only. I deliberately leave the working folder out of the library paths so Qt does not load plugins from wherever the station was launched.

The startup steps follow the order the rest of the code probably expects. I register QML types, install the subsystem hooks, and process events once. Then I compare the stored software version flag with the versionNo string. If they differ, I recreate the default general settings; the handler keeps the previous file beside the new one. Next I create SkyholdLogs.txt only if it is absent, read the RPA search JSON, and create the SkyholdWorkspace directory if missing. I load the theme file according to getGCSTheme: value 1 reads the GCS theme, anything else reads the Mirok theme.

The splash picks its image from GCSDarkTheme for any nonzero theme, because the light theme keeps its pictures there, and from MirokGCSTheme otherwise. It is sized from the primary screen through SplashWindow::splashSizeFor. A failed image load shows a warning and carries on. The splash object lives to the end of main, so on the failure path it stays up until the process exits. On success I make the last root object frameless if it is a QQuickWindow, then close the splash. The QML needs applicationDirPath and debug_mode, which is false, as context properties. When the platform is offscreen there is no OpenGL, so I switch the scene graph to the software backend before creating the engine. The QML probably also calls into GCSLogs, FlightNotifications and DroneParamMonitor, which is why those singletons gain invocable methods in this change.

A test should run the binary with the offscreen platform, send SIGTERM, and expect a zero exit code with the singletons destroyed. It should check that a mismatched stored build number resets the general settings while a matching one leaves them alone. The log file and workspace folder should exist after the first start. A missing main QML should still return -1.